SocketReadiness, the readiness of one direction of a UDP socket that the drive step's Select watches, currently needs a full one-item channel for each direction, with a sender copied into every readiness wait. The drive step only needs to know "ready, with this outcome". Readiness should stay correct across cancelled drive steps and assumed-ready states. A wait that completes after the transport is gone must stay harmless.

Right now SocketReadiness holds an mpsc sender and receiver of capacity one. assume_ready pushes a success code and records queued_. arm copies the sender into the async_wait handler, which try_sends the converted error. take pulls from the receiver and clears armed_ and queued_. The channel is heavy for what it does, a single bit plus one error code, and it needs a private constructor that takes the channel's ends. The queued_ bookkeeping also duplicates state the channel already holds. Select can now watch an rt::ReadyFlag directly, so I want the flag to be the source.

I'm putting the flag, a mutex and the last error in a Shared struct owned by a shared_ptr. The wait handler captures the shared_ptr, so a handler that runs after the transport is destroyed still writes into live memory. The handler stores the error under the mutex first and then raises the flag, so take(), after taking the flag, reads that error under the mutex and resets it to success. assume_ready now only raises the flag when no wait is armed, and its error stays at success. arm checks is_raised instead of queued_ so that no wait is armed while readiness is already pending. The header's source() return type changes to the flag, and callers that add it to a Select probably need a look. A test should pin down that a wait completing after cancellation stays visible to the next take, that assumed readiness reports success, and that a wait error comes through once.